The fuzz check that a failed CSV merge leaves the database bytes and the row cache untouched reports false failures. A merge creates any missing tables before its transaction and keeps them when the merge fails, so the bytes differ even when the transaction rolled back correctly. The check should compare only what the transaction is responsible for.

Right now `exercise` takes a snapshot with `export_db_bytes` and `row_cents` and then calls `audit_load_csv` with `kLedger`. When the load fails, it expects the bytes to be exactly what they were before. The trouble is that a merge first creates whatever tables the image is missing. That step runs outside the merge's transaction, and the tables stay when the merge fails. For any fuzzed image that lacks a table, the bytes change, and the check fires even though the rollback worked. Relaxing the comparison, for example by reading rows back, is not an option: the comment above already says damaged pages can read back differently.

So I will call `h->engine.ensure_schema()` myself before taking the snapshot. Any schema creation then happens before the snapshot, and the snapshot reflects the state the transaction has to restore. On a damaged image `ensure_schema` may throw `ledgrove::AuditError`. The merge's own call would fail the same way before its transaction begins, so I catch that error and go on. I will also extend the comment to explain why this step is there. The test should still catch any byte change or cache change that the transaction itself leaves behind.